The startup benchmark, which compares the uninstaller with a bare widget, defines its own private median helper. Other benchmarks probably need the same statistic, and separate copies can drift apart in how they handle empty or even-sized samples. The benchmark should use one shared median so every benchmark reports figures computed the same way.

Right now this file has a local `Median` in its anonymous namespace. It returns -1 for an empty vector, sorts a copy, and averages the two middle values when the count is even. It feeds the printed "window visible" and "first painted frame" medians and the uninstaller / bare-widget ratio. I'm moving that logic into a shared header, `BenchMedian.h`, and calling `BenchMedian` from here. A header-only helper fits small standalone benchmark executables better than a library would. I won't keep a thin local wrapper, since that would just be a second name for the same thing.

The shared version has to behave exactly like the old one, including the -1 sentinel for empty input. Otherwise the ratio line could change meaning when a run collects no samples. I still need to check whether the `<algorithm>` include stays necessary here once the sort moves out. Other benchmarks with their own median copies should switch to the header too. A test should cover odd and even counts, unsorted input, and the empty case.